The escaping switch in JsonWriter's append_escaped packs each case label, its append and its return onto one line. This departs from the project's usual formatting and produces noisy formatter diffs. It should be reformatted to match the house style, with escaped output left byte-for-byte identical.

Right now append_escaped switches on the byte. For the quote, the backslash, and \b, \f, \n, \r and \t, it appends the two-character escape to out_ and returns, with each case written as a single line. The default branch is different. It is already a braced block on separate lines, and it writes "\\u00" followed by digits from kHex. A formatter run would reflow those one-liners, so the switch currently looks out of step with the code around it. I want to split each case into label, append and return on their own lines, matching the default branch.

This is purely a layout change. No escape sequence, case label or return moves or changes, and no case falls through. The default path stays exactly as it is. I prefer splitting the lines over adding a formatter-off guard, because the guard would leave the inconsistency in place. Since behaviour doesn't change, the existing escaping tests should pass untouched. If coverage is thin, it's worth a test that checks each named escape and a control byte going through the \u00 path.